When a PDF is exported, each picture's JPEG bytes are copied whole into the document. For albums with many large photos this holds every file in memory twice. The export should hand the bytes over without copying, while the output stays the same.

Today `Book::jpegSurface` takes a `const PrintPicture&` and builds `new std::string(picture.jpeg)`, a full copy. Cairo keeps that copy as JPEG mime data, and the picture keeps its own. Moving the string into the heap holder gives cairo the same bytes without the copy. That means the picture can no longer be const along the whole path: `FramedPicture::picture`, `drawPicture` and `jpegSurface` all have to take a non-const `PrintPicture`. I'll note on the pointer that the bytes are handed to the document. The risk is that a moved-from `jpeg` is empty afterwards. If any picture is drawn twice, or its bytes are read after drawing, that use would silently get nothing. I still need to check that each picture is drawn once.

In the PDF export test, `ThePictureStandsWhereTheCoreFitsItAndUprightByItsOrientation`, I'll rename the colour-check lambdas' parameter from `c` to `p`. The reason is unclear from those lines alone; it is probably to avoid a clash or shadowing with another name in scope. `isRed`, `isBlue` and `isFrame` keep exactly the same thresholds. That test should still pin that the rendered picture lands where the core fits it and stands upright. That shows the moved bytes still reach the page.